The data grid's class interface exposes a lot of internal plumbing as members of the grid itself: the handlers for title and footer font changes, title image list changes, the sum list's change and recalculation callbacks, the options-menu click handlers, the scroll bar factory and the title row count. None of these is meant for users or descendants, yet they sit on the grid type and make its header large and easy to misuse. They should move out of the grid's interface into its private shared state. The grid must keep working exactly as before: fonts, images, sums, menu items and scroll bars all behave the same.

Today `TState::CreateOwnedObjects` builds the grid's owned objects, but wires their callbacks back to the grid. The title font, footer font, title image change link and the three sum list events all use `MakeEvent(&G, &TCustomDBGridGx::...)`. The scroll bars come from `G.CreateScrollBar`. `BuildOptionsMenu` declares its handler type as a pointer to a `TCustomDBGridGx` member and binds every menu item that has a handler to `&G`. The constructor also asks the grid for `TitleRowCount()` to seed `FTitleAreaRowCount`. So the state object creates everything, but the code that reacts to those objects has to be declared on the public grid class.

That is the cause of the clutter. These handlers mostly read and write fields that already live in `TState`, such as `FOptions`, `FSumList` and the fonts. They only live on the grid because the events were bound to it. If I bind them to the state object instead, with `MakeEvent(this, &TState::...)`, the declarations can leave the grid's header and join the other `TState` helpers. The header that only the grid's own sources include is the natural home for them. I also move `TitleRowCount` and `CreateScrollBar` there. Their bodies change to read `FOptions` directly and to pass `&G` as the scroll bar owner. `FilterRowCount` stays on the grid, and the constructor keeps calling it.

I could instead keep the handlers on the grid as private members. The code already does something like that with friend declarations. But they would still sit in the public header and drag its includes and forward declarations along. Moving them to `TState` lets the grid header drop several forward declarations and the event type aliases, which go to a separate event-types header. In exchange, `TGridDataLinkGx` and `TSTDBGridGxFilter` become friends of the grid so they can reach the shared state.

There are lifetime points to check. `P` is created in the constructor's initializer list before `CreateOwnedObjects` runs, so binding to `this` is fine at construction. The fonts, sum list and change link are `unique_ptr` members of `TState`, so they die with it. The options menu, however, is a `TPopupMenu` owned by `&G` as a component, and its items now point at the state. I need to confirm that nothing can fire a menu click, or any other bound event, after `P` is gone during grid destruction. I also need to look at whether `CreateScrollBar` was virtual and overridden anywhere. If it was, a descendant's override would silently stop being called, and that must be resolved first. The same goes for any outside caller of the moved handlers, such as `ShowColumnDialog`.

The other sources that define these functions need their definitions renamed to `TState::` and rewritten to use the state's fields and `G` in place of `this`. Call sites such as `TryLockLayout` and `Loading` become `P->` calls. `TVertDBGridGxScrollBar` and `TDBGridGxScrollBar` still receive the grid as owner, so they should not notice the change.

Tests should pin behaviour, not structure. With `dgTitles` on and the filter row hidden, the title area row count should be one, and it should add one when the filter row is visible. Changing the title or footer font should still re-lay the grid. A sum list change and a recalc-all should still reach their handlers. Each options-menu item should still run its action, with separators having no handler. The vertical scroll bar should be the vertical subclass. Finally, destroying a grid should not crash with a menu built.